Pressing v in the file window does nothing because viewing is not wired in yet. It should open the file under the cursor in the internal viewer. The viewer should also know when a Ctrl-S search of tagged files has run, so it can offer that search.

Today SearchTagged records a run in a separate FileSearchState, reached through FileSearch(). That state holds a done flag and the text, and it lives in the Session only so the viewer can read it later. Now that the viewer is part of the session as its own ViewerSession, that record belongs to the viewer. I am dropping FileSearchState. SearchTagged will call NoteSearchInFiles() instead of setting the fields itself. The Session will hold the viewer behind Viewer(). Where the text ends up after this still needs a check.

In the file window, a ViewCurrent command bound to 'v' views the entry at the cursor. It only does so when the index is inside View(). Either way it redraws the plain command menu. The table comment should no longer list v as missing. In the search test, the old FileSearch checks become a check that Viewer().searchInFilesDone is set after the search. That test needs the viewer header.